When a data sheet sits on a database server that is down, or on a network share that has gone away, opening it reports "账套丢失" and says the file is missing. The user then thinks the sheet was deleted and may act on that. Opening should instead say that the server or the share cannot be reached, as the sheet list and the admin commands now do. The path in the missing-file message should also appear in its readable form, not as the raw server address.

Today isFileExists branches on IsServerSheet. For a server sheet it asks SheetStore::of(m_path).exists() and treats any AppError as "not there". For a local sheet it checks QFileInfo. OpenDataSheet calls it after the recycler check, and when it returns false it shows MissingFileText under "账套丢失". An unreachable server or share therefore becomes a missing file. The list and the admin commands now read a SheetFileState, which has unreachable() and unreachableText(), so the storage can tell "gone" apart from "cannot be asked".

I'll make isFileExists a thin read of SheetFileState::of(m_path).exists, so there is one look at storage instead of two code paths. I'll keep its answer of false for an unreachable sheet, because other callers probably depend on that boolean meaning "not usable". I won't change it to a tri-state. Instead I'll add a static SayWhenUnreachable(where) that probes the state and, when it is unreachable, shows a FailureMsgBox with StoreError::Unreachable and the state's text and returns true. Its title is "服务器不可用" for a server path and "无法访问账套" otherwise. OpenDataSheet calls it before the existence check and returns DataSheetStatus::Unreachable. That status value and the no-argument call, probably defaulting to TruePath(), need checking in the header. Because this is a second probe, the open path looks at storage twice; I accept that cost for clarity.

MissingFileText should pass the path through db::ServerAddress::readable, the same way the list formats paths. Tests should cover four cases: opening with a server that refuses returns Unreachable and never shows the missing-file box; a genuinely absent local file still gives "账套丢失"; isFileExists is false for an unreachable server; and the missing text shows the readable address.